`check` decides whether its input is a design or a project by guessing from the first character. A design file that does not start with `{` or `[` is handed to the project reader, so the user gets a confusing project error instead of the design reader's errors with their paths. This covers a leading comment, an empty file, a bare byte-order mark, UTF-16 text or a top-level string. Anything that does not begin like a real project file should be treated as a design. Users also need `--design` and `--project` to override the guess, and giving both should be refused as a usage error.

Today `RunCheckCommand` reads the file and asks `LooksLikeJson`. That function skips an optional UTF-8 byte-order mark and spaces, tabs, carriage returns and newlines, then accepts only `{` or `[`. Everything else falls through to the project path. The heuristic recognises a design by its shape, and anything malformed or unusual fails that test. A design that begins with `// a design`, an empty file, a file holding only the BOM, a UTF-16 file starting with `\xFF\xFE`, and a JSON string like `"office"` all end up in the project reader. That reader has nothing useful to say about them.

The cause is that the test points the wrong way. Project files have a definite signature: the compressed form starts with its magic, and the text form starts with its header word. So I will test for the project signature and let everything else be a design. The new `IsProjectFile` checks whether the bytes begin with `kCompressedMagic` or with `CTFactory::kSignatureWord`. That means including the compressed-wrapper header and the program factory header, which is probably where those constants live. Then a design that is not even JSON gets `ReadDesignText`'s diagnostics. I could extend `LooksLikeJson` to tolerate comments or detect UTF-16, but that only chases more cases. The project formats are the closed set.

One edge needs a look. A project file with leading whitespace or a BOM used to be recognised because the old function sent everything not opening with `{` or `[` to the project reader. Now it would be read as a design. I believe the writer never emits such prefixes, but I should confirm. Also, `notes.txt` ("not a project") now goes to the design reader rather than the project reader. It still fails, just with a design error.

Detection can still be wrong, so I am adding two flags, `--design` and `--project`, to `ParseFileArguments` alongside `--json`. `--design` forces the design path. `--project` forces the project path even when the bytes do not carry a signature. Passing both is contradictory, so I reject it through `CliReport` with `kCliNotUnderstood`, before reading the file. The routing condition becomes: read as a design when `--design` is given, or when `--project` is absent and the bytes are not a project file. `kCheckUsage` needs to mention the new flags so the usage text stays accurate.

Tests should pin down several cases. Each of the comment, empty, BOM-only, UTF-16 and string inputs must be refused as designs. `broken.json` with `--project` must be refused through the project path. A valid `p.qrn` with `--design` must be refused as a design. `--design --project` together must be refused as not understood. These belong with the existing refusal and exit-status cases, next to `notes.txt` and `old.qrn`.